The TOD plan editor has signal-map and output-map tabs, but they are empty pages with nothing behind them. Users need to view and edit the ring signal maps and the output and lamp-unit maps there, and save them. The time-plan page should also show the group's day, week and special-day plans. Virtual intersections should not offer the signal-map tab, and output tabs should follow the controller type.

Today the form header only tracks FFocusedGrid itself. The form resets it to rtNone whenever the phase grid's focused record changes, but nothing sets it to a ring, because no ring grids exist yet. Putting the ring grids, output grids, their saves, exports and the step-code table straight into TFormTcdvTod would swell an already large form. So I am moving that work into a separate QObject, TTodMapPages, which builds into the existing tshSignalMap and tshInOutPed pages. The day, week and special-day plans go into a TTodGroupPlans placed in a group box on the phase page. The form holds pointers to both and exposes them through MapPages() and GroupPlans(). FocusedGrid() moves out of line and now asks FMaps, returning rtNone when FMaps has not been built yet. I am dropping the phase-grid reset lambda along with the field.

The form source then needs several changes. SplitEdited must count group-plan edits. Group model changes and weekly combo changes must feed UpdateActions, and split-model changes must refresh the cycle lengths. Saves from the map pages set FREFRESH_TCDV_TOD, and SetupByLcType hides tab 1 for virtual intersections. Tests should check which intersections show which tabs. They should also pin down that a save answered No writes nothing, and that an unchanged signal-map save shows no success box but still marks the refresh. Finally, a refused insert should show its message, and an output-map save should succeed after one change.